Saving sticker and splash pictures should work from any thread, not only the main one. The shop's picture download saves from its own work queue, often while other saves run at the same time. Each save must still return the expected "ExpDownload/<type>/<name>" path and leave a picture that loads back, even when several saves share a type folder.

ZPImageHandler::saveImageToExpDownloadDirectory takes an image, a file name and a type. It writes the picture under the documents folder in ExpDownload/<type>/<name> and returns that relative path, or a failure value when nothing was written. The existing tests call it only from the main thread. The header says nothing about threads, yet the shop's download now calls it from a work queue. Parallel calls probably touch shared state, such as creating the type folder the first time, and that needs a close look to confirm it holds up under concurrency. I would rather make the save and load operations themselves correct on any thread than make every caller hop back to the main run loop. The header comment should then say plainly that these functions work on any thread and name the shop download as the reason.

The test should reproduce the real pattern. I will use a concurrent DispatchQueue, so the DispatchQueue header has to be included. I queue eight saves that alternate between types "0" and "1", so that several of them race to create and write into the same type folder. Then I drain with base::RunLoop::main().runUntilIdle(). Each result must equal "ExpDownload/<type>/p<i>.png", and each file must load as a non-null image. That checks both the returned path and that the file on disk is complete.